Rendering a horse's past runs is slower than it should be because two small text helpers redo the same work on every call. PositionMark builds each corner mark from scratch, and there are four corner codes per past run. SurfaceNumber builds new copies of the surface names for every lookup. Both return the same answer for the same input every time, and they run often. I want these lookups to be cheap on the hot path, with output that is exactly the same as today for every input, including unusual or malformed codes.

SurfaceNumber currently loops over surface numbers 1 to 3 and compares the track text against SurfaceText(number). Each call to SurfaceText returns a std::string by value, so one lookup can copy up to three strings even though the CP932-converted names are already held in a function-local static. The loop bound of 3 is also written separately from kSurfaceNames. I'll pull the static vector out into a small accessor, surfaceNames, that returns a const reference. SurfaceNumber can then compare against the cached entries directly and loop over names.size(). SurfaceText keeps its range check and its 1-based indexing, so unknown text still gives 0 and an out-of-range number still gives an empty string.

PositionMark runs its full rule on every call. It looks the code up in the non-finish table, then works through the remaining cases, and a two-digit position ends in CircledNumber plus string concatenation, sometimes wrapped in a FONT tag. Corner codes are nearly always two characters, so there are only 100 distinct common inputs. I'll rename the existing logic to positionMarkOf and move it into an anonymous namespace without changing it. The public PositionMark will then fill a 100-entry std::array once, by running that same function over every zero-padded value from "00" to "99", and index into the array whenever the code is exactly two ASCII digits. Every other input falls through to positionMarkOf. Because the table is built by the same rule, a two-digit code that hits a non-finish mark or some other special case still gets the same result. I prefer a flat array to a map or a second CodeTable because the index comes straight from the two digits.

I still need to check that ZeroPad(std::to_string(n), 2) gives "05" for 5, since that is the form real codes take. If it pads differently, the table would be wrong for single-digit values. The file also needs to include <array>.

Tests should check that PositionMark gives identical output for all 100 two-digit codes. They should also cover codes of other lengths, codes with non-digit characters, and empty input, all of which must take the slow path unchanged. For surfaces, SurfaceNumber(SurfaceText(n)) should equal n for each valid n, unknown text should give 0, and out-of-range numbers should give an empty string.